When an indicator is hidden or deleted, every later indicator moves down one index. The dashboard then throws away every tile and builds them all again, even though most of them show exactly the same thing as before. On large dashboards this makes each reload slow and wasteful. When an indicator's row, caption and the dashboard look are unchanged, its existing tile should be reused under its new index. The dashboard must still look exactly as it would after a full build, and readings and pending state must carry over.

Today `MasterMacroShowIndicators` returns early only when nothing that matters has changed. In every other case it calls `clearVisualControls()` and builds again from `IndicatorRows` and `StaticTextRows`. `MakeTileWidgets(i)` then creates each tile when its page needs it. It makes the group box, the gauge or HTML text, the product label, the caption and the edit button, and at the end writes the latest reading from `ShownReadings`. The widgets are tied to their position: object names such as "Groupbox" followed by the index, and the label's "Tag" property. So when an early indicator is hidden and everything after it shifts, the code has no way to reuse anything. Every tile is deleted and recreated.

Reusing tiles by index would be wrong, because the index is exactly what changes. Reusing by indicator id alone is not enough either, because the row's contents may have changed. I will key each tile on everything it is made from. That means its row, its caption row from the static-text table, and `ProductLabelText`. The label goes into the key because the label's final fallback names the index. To compute the label from the old tables, `ProductLabelText` needs a static overload that takes the row and the index. The instance version will call into it. The key is only trusted when `DashboardLookKey()` equals `BuiltLookKey`. If the look changed, the old widgets are all wrong and are freed.

Before clearing, I will walk the built tiles against `BuiltRows` and `BuiltStaticTexts`, which are the tables the widgets were actually made from. I will rebuild the id-to-caption-row lookup from `BuiltStaticTexts`, letting the lowest row win, which should match how `CaptionRows` is indexed. That still needs a look. Each tile and its child widgets go into a hash under the key. Each is hidden and its slots in the per-index vectors are set to null, so `clearVisualControls()` leaves it alone. Two identical rows produce the same key. Only the first is kept, and the second stays in place to be destroyed and made again.

When a tile is made, `MakeTileWidgets` first looks in the kept set using the new row and the current `CaptionRows`. On a hit, it puts the widgets into the slots for the new index. It renames the tile, gauge, HTML text, label, caption and edit button, and resets the label's "Tag". It then calls `ShowPendingAgain` and writes the latest reading. To share that last step, I will split the reading code out into its own function so both paths use it.

Memory has to stay bounded. Tiles are made lazily, page by page, so a kept tile may never be taken. Kept tiles left over from the previous reload are freed before a new set is collected. Any that remain after a reload where the look changed are freed after the clear. Deleting the tile is enough, because it owns its children. The kept set therefore never grows beyond one build's worth of tiles. Vector bounds need care, because the static-text and edit-button vectors may be shorter than the tile vector, so those writes are guarded.

The existing reload test should pin this down. Before hiding the first indicator, it should hold `QPointer`s to the current tiles. After hiding it, the test should check that the tile formerly at index 5 is now the one at index 4. `ExpectAsBuiltFromScratch` must still pass, which proves the reused tiles, with their names, tags, readings and pending marks, cannot be told apart from freshly built ones.